Both the login check and the password-change check query T_USERS directly through the header-declared OpenOnUserRow, each with its own SQL and column handling. The user lookup and exact-match rules should sit in one user-store place, so the dialogs stop depending on the database layer and its quirks.

Today the header declares OpenOnUserRow, which takes a db::Query over T_USERS. It rejects a code longer than kMaxUserCode or a password longer than kMaxPassword, opens the query, and walks the rows. It compares the trimmed USER_ID and PW exactly, because the engine ignores trailing blanks when it compares texts. CheckLogin builds its own parameterised SELECT *, calls it, and reads ID_USER, ACCESS, NOM and PRENOM by column name. CheckPassword builds a different SELECT with TRIM(USER_ID) and reuses the helper. Two callers carry SQL and column names, and the header exposes db::Query only for this. I prefer moving the lookup behind TUserStore, with FindLogin returning an optional TLoginRow and PasswordMatches returning a bool, over keeping a shared query helper in the login header.

With that done, I drop the db::Query forward declaration and the declaration of OpenOnUserRow from the header. The length limits should come from TUserStore so they exist in one place. The exact-match rule still needs to be checked in the new store, including the trimmed comparison and the length rejection. Tests should pin down several cases: a code or password with trailing blanks or different case does not log in, an over-long input never matches, a failed login leaves the current-user values untouched, and a success fills id, access, last name and first name.